The scripted test doubles for the customer forms and the inventory forms each repeat the same code. There is a queue-popping pattern for scripted replies and entries, and there is a loop that plays back find-window button presses. The copies can drift apart, and every new scripted form adds another one. The test fakes should share one definition of "take the next scripted answer" and one definition of "press the scripted find buttons", with their behaviour unchanged.

Today the customer fake's customerForm pops the front of replies, or returns a default CustomerFormReply when the queue is empty. numberOrName does the same with entries, but returns nullopt when empty. findCustomer records the first view in findShown, then consumes findButtons. Any button other than kNext is returned. kNext calls next() and records the view it returns, or returns kCancel when next() gives nothing. If the buttons run out, it returns kCancel. The inventory fake repeats all of this for item, bundle, description and receive replies and for findInventory. I'll put a takeNext that returns an optional, plus a pressFindButtons, into a shared test support header and include it in both fakes. Callers that want a default-constructed reply use value_or, and callers that want nullopt return the optional directly.

The edge cases I have to keep are the empty queue, next() returning nothing partway through, and a script that ends while still paging. All of these must still give kCancel, and findShown must still record the first view. The helpers should probably be templates over the queue and view types so that the customer and inventory views both fit. Existing tests should pin this down: an empty script gives a default reply, and a kNext, kNext, kOk script records three views and returns kOk.